Several test programs each carry their own nearly identical routine for copying the program folder into a temporary directory, and the copies have drifted apart. Some include hidden files, some skip the program's own "tavorin" files, and some refuse to overwrite. Every test should prepare its working copy the same way, from one place.

In this GUI test, initTestCase copies TAVORIN_PROGRAM_DIR into dir_ with a local copyFolder before it builds the host with MakeGuiHost. That copyFolder walks files including hidden ones, recreates subdirectories, and calls std::filesystem::copy_file with overwrite_existing, ignoring errors through an error_code. Other tests differ. The monkey driver and TestProgram skip files whose names start with "tavorin" and leave out hidden files. Two pane tests use QFile::copy, which does not overwrite. So the tests do not start from the same folder, and a fix to one copy never reaches the others.

I will replace every variant with one CopyProgramFolder from support/program_copy.h and call it here in place of copyFolder. This test then follows whatever rules the shared helper sets. Its hidden-file inclusion and its copying of "tavorin" files may change, so I still need to check that the script runs here do not rely on either. After removal, the QDirIterator and <filesystem> includes in this file may be unused and should be looked at. A useful test is that a copied folder holds the program's pages in their subdirectories and that repeated calls overwrite cleanly.